Several source files break the project's formatting conventions. Some lines run past the column limit, and some switch statements put each case and its return on a single line. The goal is for these files to match what the project's formatter produces, without changing behaviour, so that later diffs stay clean and the files read consistently.

In this file, TKivSlide::SetSize builds size_ from two clamped values in one long brace initializer. TimeOrigin writes each case label and its return on the same line. The sibling files have the same problems: the ReadKeys size initializers, BoxFillStyle and FitFactor switches, the key-name tables, and long expressions in BuildChildren, UpdateTime and Layout. The style the formatter wants is a line break after the first initializer element, with the second aligned under it. Case bodies go on their own indented lines. Over-long assignments break after the equals sign.

All of this is whitespace and line breaks only. Every condition, clamp, case mapping and return value has to stay exactly as it is, including the fallthrough to times_.start in TimeOrigin's default case. For that reason I reformat rather than refactor, for example I do not pull the clamp into a helper. No new test is needed. The build should produce identical behaviour, and running the formatter over these files again should leave them unchanged.